The vault browser's waveform lane can only show a take once it has been recorded and its file can be read. While a take is still recording, the lane has nothing to draw, so there is no visual sign of what is being captured. I want a live overview of the take in progress: a fixed number of peak values built from what the recorder has captured so far, filling across as recording goes on. It should be all zeros before anything arrives, and each new take should start from an empty overview rather than showing peaks from the last one.

Today the lane gets its overview through showTakeWaveform, which works from a finished TakeRecord and its file via readTakePeaks. For a take still being written, that path is probably not usable. The writer runs on a TimeSliceThread, so the file on disk can lag behind, and re-reading a growing file from the UI for every repaint would be wasteful. The recorder already keeps its own in-memory overview while it captures. It publishes peakCount, exposes each entry through peakAt, and is bounded by TakeRecorder::peakCapacity. Building the live view from those entries avoids touching the file at all.

I want a fixed output size, 440 entries, so the lane always receives the same shape. For m entries so far, bucket i takes the largest value over the range from i*m/440 up to (i+1)*m/440. The end of that range is raised to at least from + 1 and capped at m. When m is below 440, each bucket still gets one real entry and entries simply repeat, instead of leaving empty gaps. When m is above 440, neighbouring entries fold together by max, so short spikes survive. I load peakCount with acquire ordering so that the entries the count covers are visible to the reader. I clamp it to 0..peakCapacity so that a bad count can never index past the storage. With m equal to 0 the result is 440 zeros.

The header that declares these helpers now needs TakeRecorder.h. It also gets the entry count as a constant and a comment stating the exact bucket rule. The recorder has to clear its overview when a new take starts, so that peakAt returns 0 across the whole capacity. Whether startTake does that today still needs a look, and it probably needs a change in the recorder.

The test should drive a real recorder. I feed it blocks of peakBlock samples, each with a single known value k+1 over 1024, so that every block yields exactly one entry and peakCount matches. With 880 entries, each output must be the max of a pair. With 100 entries, output i must be entry 100*i/440. With none, every output is zero. After ending the take, returning the state to idle and starting another, both the reduced overview and peakAt at several indices up to peakCapacity minus 1 must read zero.